When someone edits a plan file by hand and it reads cleanly but breaks a rule, the error only says that the plan of the file "is not feasible", without naming the rule. Worse, if evaluating the read plan finds no solution, the run still looks successful and can report costs the plan does not have. Infeasible plans should be rejected, and the message should name the first check that fails.

Today SolutionFromFile overwrites `message` with a bare "The plan of <%s> is not feasible" whenever the reader returns 0. That throws away whatever FromFileName wrote about the failing check. `message` is also never cleared on entry, so stale text from the caller could leak through. Separately, when SolveCandidate fails I return `read`. By then `read` is positive, so the caller probably takes it as success and goes on to write a report. I will return 0 there, matching the not-feasible code.

For the message, I clear it first. When `read` is 0, I keep the generic sentence and append ": " plus the reader's text, but only if that text is non-empty. A whole plan names the check it fails. A structure-only plan from GenFromFileName, evaluated from its numbers, gives no such text. The row context in these messages comes from the table-reading changes elsewhere. A test should edit a good plan in several ways: a zero where stops need charging, a fractional count, a count over the bound, an extra link. For meth 15 it should assert that no report is written and that "errors.out" holds the expected check text.